Lens flares are not available among the rendering classes today. A scene or asset that uses a Flare cannot be loaded or created as that type. Flares should be registered like halos so that they work at runtime and can be used next to halos.

RegisterRenderingClasses builds a list of ForceInclude entries for projectors, line and trail renderers, particle emitters, and the halo types Halo, HaloLayer and HaloManager, then passes it to RegisterGroup. Flare is not on that list. The registration file does not include the flare header either, so the class is probably never registered, and anything that asks for it by type will fail. Halo's vertex layout is now the shared EffectVertex with kEffectChannelMask instead of a halo-specific struct and mask, which suggests flares will write the same vertex format. My fix is to include Runtime/Camera/Flare.h and append ForceInclude_Flare to the existing rendering group. I am choosing this over a separate group because flares belong with the other camera effects.

The Flare header still needs a look to confirm that it declares ForceInclude_Flare the same way the halo headers declare theirs. Any other place that lists these classes probably needs the same entry. A test should check that after RegisterRenderingClasses runs, Flare can be looked up and created by type. The existing halo strip tests should still pass now that EffectVertex replaces HaloVertex.